When the external editor is taken from a picture type's associated application, only the first word of that application's desktop entry command is kept. For entries like "flatpak run org.gimp.GIMP %f" or "env VAR=1 gimp %f" this yields flatpak or env alone, so double-clicking a picture runs the wrapper on the file and fails. Associations that need more than the program and the file should still open the picture, with their wrapper and options intact. Simple associations should keep giving a plain program path. Desktop entries should also be read by the same rules used elsewhere in the project.

Today FindAssociatedProgram finds the desktop entry for the MIME type, pulls the Exec value out with a small reader of its own, ExecOfDesktopEntry, and hands it to ProgramOfExecLine. That keeps only the first argument, taken by FirstExecArgument with a minimal reading of quotes and backslashes, and resolves it either as a path that must be executable or through PATH. Everything after the first word is thrown away. For "gimp %f" that is fine. For a wrapper it is not: the result names env or flatpak, and the editor launcher then starts that program on the picture file alone.

The answer cannot be a single program path in every case. When the Exec value, with its field codes dropped, is just one program, a path is still the right result: it is what the options and the editor launch already expect. When more remains, such as a wrapper, an application id or options, I return the desktop entry's own path instead, so the launch can go through the entry and keep its whole command line. The launcher's command building (EditorLaunchCommand) probably already treats a .desktop path that way. I still need to check that it does and that the options box shows such a value sensibly. Rebuilding a full argument list inside the editor setting would be the other route, but it would need a new option format. A desktop entry path keeps the stored value a single string.

I do not want a third private parser. The project has a shared desktop entry reader and an Exec splitter, so I use ReadDesktopEntry, SplitExecValue and IsFieldCode in FindAssociatedProgram and SplitExecValue in ProgramOfExecLine. That means quoting and escapes are handled one way everywhere. The old path-or-PATH check stays as a small helper, ResolvedProgram, used by both functions. FirstExecArgument and ExecOfDesktopEntry go away. std::erase_if needs C++20, and the file may need to include <vector>.

Edge cases: an entry that cannot be read, or whose command is empty once field codes are removed, gives "". If the first argument cannot be resolved, I also return "" even for a multi-argument command. Pointing at an entry whose program is missing would only move the failure to the double-click. A command that is exactly one program after dropping %f or %U returns the resolved path, not the entry.

Tests should pin down that "gimp %f" yields gimp's full path. A wrapper entry such as "env X=1 prog %f", with a resolvable program, should yield the entry's path. An entry naming a missing program should yield "". ProgramOfExecLine should resolve a quoted first argument containing a space. The entries should sit in a scratch data folder so that the lookup finds them.